When a long table lacks several required columns, the refusal names only the first one, so a user fixes one name and retries, only to be refused again. The refusal should list every named column the header lacks, and a front end should be able to read the header's names so a user can map columns. A table without a group column should also expose a single group labelled "". Finally, adopting a part's labels while the part is still being read should map each label only once.

Right now `find_columns` throws `MissingColumn` with only the role of the first absent column. I want a helper, `missing_columns`, that walks group, sample, site, species and count in that order. It skips any name that is empty, compares folded names against `header_`, and collects every role the header lacks. That list goes into the exception. `role()` stays the first missing role, so the message does not change. If the list comes out empty, the constructor falls back to holding `role`. A test should pin down cases such as "Year,Stop,AOU" giving {sample, site, species}, and a named count column missing on its own.

With no group column, `groups()` is empty today, even though records are documented as belonging to group 0. Interning "" in that case gives id 0 a label, and the header comment should say so. `adopt` currently builds fresh maps from index 0 each time. If it is called repeatedly while a part keeps reading, it would intern labels again and rebuild the maps. Taking `LabelMaps&` and starting from each map's current size makes it incremental. The callers of `adopt` still need a look, since the signature changes.